The screenshot helper fills the main window's source and destination directory lists with bare text entries. Real directory lists show a folder icon beside each name, so the captured screenshots look sparse and unlike the running application. The source and destination path lists in the screenshots should show each directory with the platform's standard folder icon. This keeps the documentation images representative.

Right now fillMain builds both SourceDirListBox and DestDirListBox by calling addItem with a plain QString for each directory name. That produces text-only rows. The rest of the UI is moving toward style-provided icons: the batch editor's arrow buttons are switching to QStyle standard pixmaps, and the application icon is now loaded from sized PNGs. So the screenshot fixtures should match that look. The cause is simply that no icon is ever attached to these items.

I'll add a small helper that takes a QListWidget and a list of names and appends each one as a QListWidgetItem carrying SP_DirIcon. The icon comes from the list widget's own style(), so it follows whatever style the screenshots are rendered with. I fetch the icon once, outside the loop. Doing this in a helper instead of repeating the loop twice avoids writing the icon lookup twice, though it still runs once per list. I need to include QStyle. The "/" root entry gets the same folder icon as the others, which is fine. A check should confirm that every item in both lists has a non-null icon and that the item order and text stay the same.